The DCMTK agreement test still treats the RLE Lossless and JPEG-LS sample files (MR_small_RLE, MR_small_jpeg_ls_lossless, SC_rgb_rle, SC_rgb_rle_2frame) as "needs a decoder". When tolmar fails on one of them, the test skips instead of failing. The reader now decodes these syntaxes, so the skip only hides regressions. These files should be compared against dcm2pnm/dcml2pnm like every other agreeing sample, and a failure to render them should count as a real failure. The JPEG 2000 rows should describe only DCMTK's missing decoder.

Right now the Row enum has a NeedsDecoder state. That state exists so the agreement suite can list files whose transfer syntax tolmar could not decode yet. In TolmarRenderAgreesWithDcmtk, a NeedsDecoder row whose render exits non-zero checks only two things: that the exit code is 1 and that stderr is not empty. It then calls GTEST_SKIP with the row's reason. If the render succeeds, the test breaks out of the switch and compares the same way a Compare row does. Four rows use that state: two RLE MR and RGB files, an RLE two-frame RGB file, and the JPEG-LS MR file.

Once the reader decodes RLE and JPEG-LS, that fallback is a liability. It is meant as a bridge, but it never closes on its own. If the decoder regressed and started failing with exit code 1, the suite would quietly skip rather than report it. The right classification for these files is now plain Row::Compare, with an empty reason string, matching the other Compare rows. They keep their tools, dcm2pnm for RLE and dcml2pnm for JPEG-LS, and their window numbers: 1009/934 for the MR files and 0/0 for the RGB ones.

I could keep NeedsDecoder in the enum for future syntaxes, but no row would use it. An unused state is worse than nothing, because a future file could land in it and be skipped without anyone noticing. So I'm removing the enumerator and its case in the switch. With it gone, the switch over Row covers only Compare, DcmtkCannot and Refused, and the compiler's exhaustiveness warnings stay meaningful. If a new undecoded syntax shows up later, it should be added deliberately, not through a standing skip path.

The JPEG 2000 rows stay DcmtkCannot, since DCMTK as packaged still has no decoder for them. However, the J2kCt reason text says "ours needs one too", which implies a tolmar shortcoming. That phrase goes, leaving "JPEG 2000 (DCMTK has no decoder)". Whatever uses that reason string for DcmtkCannot rows probably only lists it, but I should check. The Refused case searches ours.err for c.reason, so reason text does matter for that state, though J2kCt isn't Refused.

For edge cases, the two-frame RLE file is the most likely to show a frame-handling difference. Under Compare it now goes through the same frame selection as the rest, so any mismatch with dcm2pnm will appear as a real failure. The RGB RLE files use 0/0 window values, like the other RGB rows. JPEG-LS lossless should match dcml2pnm exactly, because it is lossless.

The test itself pins the behaviour down: each of these four files must render with exit code 0 and agree with DCMTK's output, with no skip allowed. The separate reference-digest test also has re-taken FromRegion digests for the 16-bit images, after a fix to leave row padding out of region windows. That is a different concern, and this table does not depend on it.